The OCR engine binding lives as a bare static behind a startup helper, with its own separate ready flag. Other code that needs the engine, such as the language list and the savers, has no single owner to ask, and the status window can only be driven from the UI thread. A converting thread needs to ready and show the status window itself, and its first progress reports must not be lost. Telling a window that has already closed must do nothing. The OCR status tests should use the program's one OCR object and release it when they end.

Today the status tests get the engine through GetOCREngine(), a function-local static ZvOCRHelper. QueuePages loads the core library into it and initialises it when it is not loaded yet. EmptyRecognizeList calls ConvertToFile on it with no language. The ready state is a separate atomic in the startup file, and ShutDownOCREngine uninitialises and unloads that static by hand. The engine, its ready flag and its lifetime are spread over two places. The savers also cannot be driven by a fake engine, because nothing abstracts the engine.

The plan is to make COCRObject the one owner. ZvOCRHelper becomes an IOcrEngine. COCRObject::GetInstance() hands out the object, which carries m_bInitOK, and DeleteInstance() is program end. InitOCREngine sets m_bInitOK, ShutDownOCREngine just deletes the instance, and the language list reads the flag from the object. In this test file that means swapping GetOCREngine() for COCRObject::GetInstance() in QueuePages and EmptyRecognizeList. I also add a cleanupTestCase that deletes the instance. Otherwise the loaded library and its init state would probably outlive the test case until static teardown.

The status window needs a thread-facing side as well. The savers talk to an IOcrStatus with Begin, Post and ProgressCallback, so the dialog gets a port, COCRStatusPort, that implements it over a COCRStatusDlg. Begin has to set the OCR type and the counter's total at once, from the converting thread. The alternative is to defer all of it to the UI thread. Then a progress callback fired right after Begin, before the UI thread has run the posted work, would count against a counter that is not ready, and the report would be lost. Post stays a message to the window. The port's ProgressCallback must be the dialog's existing static OCRProgressCallback, so the engine keeps calling the same entry point.

The awkward edge case is lifetime. The port may outlive the window, and a late Begin or Post after the dialog is destroyed must be a quiet no-op, not a touch on freed memory. The port probably needs to watch the dialog, for example through a guarded pointer, and check it before each use.

The new test pins this down. It checks that the port's callback is COCRStatusDlg::OCRProgressCallback. A real std::thread then calls Begin(3, 2, 4), posts OCR_UPDATE_SHOW and fires the callback with 50 and 7, and the thread is joined. The test then expects the window to become visible, OCRType to be 3 and the counter total to be 4, and waits for ProgressPos to reach 12. Last, it deletes the dialog, clears m_dlg, calls Begin and Post on the port again and processes events, which must not crash. The savers' own behaviour with a fake engine and a recording status is covered in a separate suite.